Schematic pictures do not draw parts at one consistent size. Today each picture is scaled to fit its circuit, so a resistor or op-amp is large in a small circuit and shrinks in a big one. That makes pictures look inconsistent side by side. Grid lines also land on fractional pixel positions and come out blurry. We want every picture drawn at one fixed scale, centred under the heading, with sharp lines. The caller should also learn which shapes were drawn and where the drawing area lies, so it can check layouts, and whether the drawing overflows.

Right now RenderSchematic begins with kMaxUnit pixels per grid unit and measures the drawing at that scale. If the bounds overflow kDrawingArea, it shrinks the unit by the fit ratio, capped at 0.97, and measures again, up to eight times. Text keeps its size while the grid shrinks, which is why it needs that loop. The result is that part size depends on how big the circuit is. The origin is also kDrawingArea.center() minus bounds.center(), taken as is. With a fractional unit and a fractional origin, one-pixel lines straddle pixel boundaries and antialias into grey.

I will drop the adaptive scale altogether. A shared kSchematicUnit of 12 goes in the header, and MeasureAt and the final SchematicPainter both use it. MeasureAt no longer needs a unit parameter, and the loop and the <algorithm> include go away. I could keep the loop and only lower kMaxUnit. That still lets big circuits shrink, though, so parts would still differ in size. With a fixed scale, the fits flag reports honestly that the drawing overflows its area, and callers can decide what to do. The header comment for fits and for the function has to change to match.

For sharpness, I round the centring shift to whole pixels and add 0.5. With an integer unit, every grid coordinate then lands on a pixel centre, so one-pixel pens stay crisp. That needs <cmath> for std::round. I also nudge the drawing area margins slightly to 12 and 56.

RenderedSchematic gains shapes, taken from draw.Shapes(), and drawingArea, so tests can check placement in picture pixels. Shapes comes from the painter, so the header now includes schematic_painter.h for DrawnShape. The .cpp drops its own include of that header and probably gets it through this one; that needs a look.

Tests should pin down several things. The same part drawn in a small circuit and in a large one should have the same pixel extent. Shapes should lie inside drawingArea whenever fits is true. Fits should be false for a circuit wider than the area. Grid-aligned line endpoints should sit at half-pixel coordinates.